When a suite program is started in a window by another program that waits for it, the child keeps running after the parent ends. It should close as if its window were closed. If the connection to the display breaks, shutdown must not touch the display.

Right now Started opens the window, the joystick and the pointer state, and does nothing about the host it runs under. Stop always calls CloseWindow and SDL_Quit. The event pump drains SDL events and reads the joystick, and nothing tells it that the program that exec'd this one has gone away. So an orphaned child lingers. If the display connection has dropped, closing the window and quitting SDL would still talk to the display. I set up watching of the host in Started, right after OpenWindow. When a display loss has been recorded in the new displayLost state, Stop marks stopped and returns before any SDL call.

I treat a vanished parent the way the pump would treat a close request: PumpEvents and WaitForEvents call CloseRequested. I don't kill the process, so the normal exit path still runs. ExecInWindow has to pass its pid to the child and strip any inherited value first, so that a grandchild watches only its own parent. Tests need to attach to a process they did not start and release one they did. The test for this change should end the parent and check that the child exits on its own.